When an import reads the register afresh (not recovering from a failed one), nothing records what the host has now taken of the register's day. If that import stops while its output files are being removed, some outputs remain, and the next import reads the register again and hands the host once more what the removed outputs held. Every import that reads the register should keep that record until its outputs are gone, so an interrupted clean-up cannot double sales or receipts. Imports that only take prepared files, with no register read, should be unaffected.

Today `SettleHandedOver` resets `passSummary` and returns at once unless `recovering` is set. Only a recovering import fills in the day, the receipt buffer's line count and hash (method 4's file first, then method 5's), and the summed counters of the sorted sales and packaging returns outputs. In `Import`, `WriteHandedOver` and `RemoveHandedOver` are also guarded by `recovering`. So a normal register import records nothing. If it gets through `ImportFromFile` and the buffer saves but stops partway through removing the outputs, the next run finds leftovers. It reads the register again, and nothing tells it which part of the day the host already holds.

`recovering` does two jobs here. It says this pass reads the register, and it says a handed-over base from an earlier pass may exist and must be read and reconciled. A fresh read has no such base, so setting `recovering` for it would be wrong. I'll add a separate `readsRegister` flag. `Import` clears it and sets it in the branch that talks to the register, not in the file-connector branch. The summary of the pass is built whenever `readsRegister` is set, and `ReadHandedOver` is still only reached when `recovering` is also true. That is why the late return becomes `!recovering || !ReadHandedOver(handedBase)`. Writing and removing the handed-over record in `Import` move to `readsRegister` as well. `WriteHandedOver` probably records what `passSummary` holds, so it has to be filled for fresh reads too. I need to check that nothing else depends on `passSummary` being empty outside recovery. The new member also needs declaring in the class header.

At the same time I'll stop each source file from keeping its own copy of the function numbers: 2, 3, 5 and 6 here, a longer list in the import file, and the program and file-name tables in the action file. They will come from one shared table (`fnReceipts4`, `fnSalesSorted`, `fnPackagingReturns` and so on). The loops over leftover outputs and cashier reads should ask that table by role instead of listing numbers by hand, so a new output can't be missed in one place. `FNameFile` must still return the bare work directory for numbers it doesn't know.

Edge cases. A file-connector import must neither build a summary nor write a record. A fresh read with no receipt buffer, or with no sales or returns outputs, leaves those parts empty and must not throw. An unreadable output must still raise the read error. Tests should cover three cases. First, a fresh import interrupted after removing some outputs: the following import must not hand over their contents again. Second, a completed fresh import leaves no record behind. Third, the recovering path reconciles against the handed-over base exactly as before.